Each file reader in the project reports success and failure in its own way. The circuit reader has its own result struct with an ok flag, a message and notes. The block-table loader returns a plain bool, and file reading hands back an error string. Callers such as the frequency sweep command have to learn each shape separately. Readers should share one common way of carrying the value read and a status that names the failing file. The sweep must keep its behaviour unchanged.

RunSweep reads the circuit with circuit::ReadCircuit, starting from circuit::StartupCircuit. On failure it prints "velmor: " and the message, then returns kExitError. Otherwise it prints each note as a warning and copies the ladder and settings out of the result. It also calls circuit::LoadBlockTable on every S-parameter block and treats a false answer as an error, so that an unreadable block does not quietly become a through connection. CircuitReadResult is being replaced by engine::Read<CircuitRead>. That type keeps the circuit and notes in value, and ok() and the message on status. LoadBlockTable now returns something with an ok member, probably the same status type, instead of a bare bool. So this caller no longer compiles as it stands.

The fix here is purely mechanical. read.ok becomes read.ok(), the message comes from read.status.message, and the notes, ladder and settings come through read.value. The block check tests .ok on what LoadBlockTable returns. I am not reworking the block error text to use the status's message; the existing wording with the section and file path stays as it is. The exit codes, warning prefixes and early return are unchanged. Other callers of ReadCircuit, GetCircuit, WriteCircuit and LoadBlockTable still need a look. A sweep test should confirm three things: a bad file still yields the old message and kExitError, notes still appear as warnings, and a missing block still fails.